When a conversion run is stopped because the window is being closed, the run's warnings still pop up in a message box. The error box is already skipped in that case. A closing window should show no boxes at all, warnings included.

Today cmdConvert_Click skips showError when stopRequested() is true. It still calls showWarnings() unconditionally after that. So a run cut short by a close request can still put a warnings box in front of a window that is going away. The comment above the check already says a stopped run shows no box. The code only honours that for failures. I'll wrap both the failure box and showWarnings in one !stopRequested() test, so the existing comment covers both. Adding a second separate stop check next to showWarnings would work too, but one guard reads more honestly.

The test's FakeForm needs an override of stopRequested that returns a settable flag, false by default, so existing tests behave as before. In the warnings test, I'll set the flag and click convert again. The message count must stay at two. Then I'll clear the flag so the rest of the test runs normally.